The Python binding functions for location counts, location frequency, ranks, entropy, home location and stay detection all repeat the same boilerplate. Each one imports every Arrow argument by hand, one import_array call per argument. The indexed and presorted twin of each function rebuild the same body with only the index column swapped for nullptr. Result tuples are built by naming a Ref for every column and then calling PyTuple_Pack. I want this repetition removed so each twin states only what sets it apart. Python-visible behaviour, signatures and docstrings must stay exactly as they are. Less copy-paste means fewer chances for the twins to drift apart.

In this file, number_of_locations_indexed binds its arguments and calls import_array four times. It then calls prepare_indexed_coordinate_arrow and wraps the impl call in allow_threads. number_of_locations_presorted does the same with three arrays and prepare_presorted_coordinate_arrow. The two location_frequency entry points are near-identical: the indexed one passes idx.get() to ranked_locations_for_bindings and reads normalize from a[4], while the presorted one passes nullptr and reads it from a[3]. location_frequency_tuple declares seven named Refs only so it can hand their raw pointers to PyTuple_Pack.

The same patterns recur in the rank, home, entropy and stay files, so I am tidying up shared code rather than fixing a single bug. I plan to introduce shared helpers. One imports N arrays into a structured binding. One runs an indexed coordinate job with the GIL released. One builds a tuple from owned Refs. One imports the coordinate layout with or without the index column and reports where the next argument begins. The last one is what lets a single template parameterised on Indexed replace each twin pair. In the presorted case the index pointer is null, matching the nullptr passed today. The normalize position moves from a hard-coded a[4] or a[3] to c.next, so that helper must report exactly 4 for indexed and 3 for presorted.

I considered a runtime bool instead of a template. I rejected it because the number of bound arguments differs between the twins, since bind yields a different Args<N>. A template over both Indexed and N keeps the argument count checked at compile time.

number_of_locations_presorted keeps its explicit prepare_presorted_coordinate_arrow and allow_threads. No presorted runner exists alongside run_indexed_coordinate_arrow, and I'd rather not invent one just for this function. The home and stay functions still read scalar arguments by fixed position after import_arrays, so they only gain the shorter import.

The order of conversion is the risky part. Arguments are still imported in order, a[0] onward, so the first failing argument produces the same error as before. The run_indexed_coordinate_arrow path must do its preparation and validation while holding the GIL and release it only around the lambda, exactly as the old prepare-then-allow_threads sequence did. I need to check that, because preparation may raise Python errors. tuple_of must handle a null Ref from a failed conversion by propagating the pending exception rather than packing a null. The old seven-Ref code did not check the Refs before packing, and I want tuple_of to check them.

Tests should confirm that each indexed and presorted pair still returns identical tuples, with the same arity, element types and dtypes, for matching inputs. The normalize flag must take effect on both location_frequency variants, which pins down the c.next offset. Passing a wrongly typed array or a non-bool normalize should raise the same errors as now. An empty input, where ends is empty, should still produce empty columns instead of crashing.